Loading a collection into MongoDB sends its insert batches over a single connection, and the number of connections cannot be changed. Large loads are slow as a result. Users want to set how many connections each collection's batches go over. This setting should live in the session. A run should also be able to set it with insert_workers=N, from 1 to 16, where the default is 2 and the run's value wins over the session's.

Today TMongoLoadSettings holds LoadType, BatchSize, UseSourceTypes and KeyFields. It saves and loads them, and operator== compares them. Nothing there says how many connections a writer uses, so a session has no way to ask for more. The writer is being reworked so that InsertWorkers connections share the batches, and that count needs a home in the session settings. I add InsertWorkers with a default of 2 and keep the default and the maximum of 16 as constants on the struct. That way the command-line processor can check insert_workers= against the same limit and quote it in its message.

Saving follows the pattern of KeyFields: the key is written only when it differs from the default. That keeps existing session files unchanged. So it goes into SaveKeyFields, whose comment and the header comment need updating to match. Load clamps whatever it reads to the range 1 to 16, so a hand-edited file with 0 or 100 still gives a usable value instead of being rejected. operator== must include the new field, otherwise changing only the worker count would look like no change. PrepareWriter passes the setting on, and the factory's value overrides it when the run gives one. Tests should pin down several things: the default is not written, a non-default value round-trips, out-of-range values are clamped on load, equality notices the field, and the command-line value overrides the session's.